When the install script places a file on no install disk, the copy step skips that file without a word, and the install finishes incomplete with nobody told. The file should still be listed and copied in turn, so that its absence shows up as a reported copy fault.

Right now buildCopyList looks each file up in the disksOf map and simply continues when the file is missing from it. A file the script puts on no disk therefore never becomes a CopyEntry, and the copy loop never sees it. The cause is the script, but the silent drop hides it. Instead I want one entry per such file, carrying a sentinel disk value of 0, which I name NoDisk in this header next to CopyEntry. I also update the comment on buildCopyList to say such files get one NoDisk entry. Dropping the file with a log line would be the obvious alternative, but reporting it through the normal copy path means the user sees it the same way as any other failed file.

The copy run then has to treat NoDisk as special. It must not prompt for disk 0, and it must not let that value overwrite currentDisk. The file's install step should throw an open error whose cause says the script puts the file on no install disk. Because disk 0 sorts as text ahead of or among the real disks, the currentDisk handling really matters. A test should build a copy list for a file missing from disksOf and check that exactly one entry with disk NoDisk appears in sorted order. It should then check that the run reports an error for that file without prompting for a disk.